Several child-process tests each build the same launch by hand: a shell script, then withInput set to true so the child keeps reading until its input closes or it is signalled. Four tests repeat this setup, and the reason the input stays open is explained in a different comment in each place, or not at all. The setup should live in one place inside the test fixture, with a single explanation, so each test reads as what it checks. The tests should keep exactly the same behaviour and coverage as before.

In the fixture, Shell(script) gives back a stChildLaunch whose outputFile points at Output(). Four tests take that launch and set withInput to true. One reads lines and echoes them until input ends. The signal test loops over Terminate, Interrupt and Kill with "read line". The Stop test traps TERM to exit 5. OneChildAtATimePerObject runs "read line" again. Each of these writes its own copy of the two-line setup. The signal test notes inline that the input is left open, and the Stop test's comment mixes two things: that the child waits on its input, and that Stop closes that input before asking the child to end.

I will add a const helper to the fixture, next to Shell, called ReadingInput. It takes a script that defaults to "read line", calls Shell, sets withInput, and returns the launch. The comment about the child running until its input ends or it is signalled, with the input open as long as the test does not close it, goes on the helper. That comment is then written once. I considered adding a parameter to Shell, but that would blur Shell's one job and force every existing Shell call to say something about input. A separate, named helper also says what the child is for. Making "read line" the default fits the two tests that only need a child that blocks.

At the call sites, tests that start the child once pass ReadingInput(...) straight into Start. OneChildAtATimePerObject has to use the same launch twice, so it keeps a local variable, and that variable can now be const. The Stop test keeps only the part of its comment that is specific to it, that Stop closes the input just before it asks the child to end, since the general point now sits on the helper. The signal loop still builds a new launch and a new CChildProcess on each pass, just as it did before. The only thing that moves is where the launch is made.

This is a refactor of the tests, so what they check must not change. Each test has to run the same script with the same input setting and the same output file as before. The assertions stay the same: echoed lines, a nullopt exit after a signal, 5 from Stop, and a refused second Start. It is worth making sure the helper returns by value and is const, so the fixture's state is never changed.